The round-trip test in TestTimeTag::written_tags_read_back parses a tag for every millisecond from 0 to 5999994. That makes it slow under the sanitizers. It should still check every position against the expected rounded value, and failure messages should still name the position, the tag written and the value read back.

Right now the loop formats a tag with ms_to_tag for each of roughly six million millisecond values and feeds each one to first_tag_to_ms. It then compares the result with the value rounded half-to-even to hundredths. On failure it calls ms_to_tag a second time just to build the message. Tags only have hundredth resolution, so neighbouring positions mostly produce identical strings. Almost all of the parsing is repeated work, and that is what makes sanitizer builds slow.

I plan to keep the previous tag and its parsed result, and call first_tag_to_ms only when the newly written tag differs. The comparison still runs for every ms, so a wrong rounding in ms_to_tag is still caught. Parsing is deterministic, so a reused result stays correct.

I considered stepping ms by 10, but that would skip the rounding edges at r == 5 and near it, which is exactly what the test covers.

The failure message can reuse the cached tag. The final check at 5999995 stays as it is.